The update command's source mixes in unrelated subcommands: the --list and --ports handlers and the shared "open and check the file header" helper all live there. As a result, the --check code has to pull in the update command's header just to reuse that helper. I want each command with its natural neighbours, and the output of all three commands unchanged, so the CLI is easier to follow and test.

Today the --check code includes tools/cli/update_command.h. It probably does that for OpenCheckedFile and the exit statuses (ExitAllUpdated, ExitUnusable), both of which it uses. OpenCheckedFile sets state.filePath, calls OpenUpdateFile, writes the message to err (adding a newline if one is missing), and calls CloseUpdateResources on failure. RunListCommand opens the file the same way and prints the format name and one numbered target per line. It belongs beside --check, which also reads the file header, not beside the flashing logic.

I'll move OpenCheckedFile and RunListCommand into this file and declare both in its header. RunPortsCommand moves to the serial ports code, whose header gains <cstdio> and the declaration. The update command then includes file_check.h to keep using OpenCheckedFile.

The CliExit enum has to sit somewhere every command can reach without the update header, so it goes into cli_options.h. The serial ports source includes cli_options.h for that. This file should get it through its own header via CliOptions, which I still need to confirm. I'll also check that no other translation unit defined these functions, to avoid duplicate symbols.

This is a pure move. The bodies stay byte-for-byte the same, including the static UpdateState in RunListCommand. Tests should pin down that the output is unchanged:
- the --list header line and the "%2u" target numbering;
- the "No serial ports found." text for an empty port list;
- the error message on an unopenable file, ending in a single newline, with ExitUnusable returned.